The reference field in the tool bar shows an example while it is empty and has a tooltip that explains what it accepts. Some of these examples may not actually be accepted when typed in, and nothing checks them. The placeholder should show a simple pair of passages separated by "; ". The tooltip should say that passages after "; " can be in the same book or in another one. Every example shown to the user should really work in the field.

Today the placeholder reads "ex. : Jean 3.16 ou 1 Co 13.4-7". The tooltip gives a few quoted examples, then says that several passages "du livre" can be separated by "; ". The test only checks that the field is empty, that the placeholder contains "Jean 3.16", and that the tooltip contains "Référence biblique" and "« Ps 23 »". So the text can promise something the parser refuses, and nobody would notice. The wording about a single book also undersells the field if a later passage can switch to another book, as the new "Rm 5.8" example implies. I plan to change the placeholder to "ex. : Jean 3.16 ; Is 53,5", which shows both a semicolon and a comma separator. I also plan to widen the tooltip's last sentence and its example.

In the test I pin the placeholder exactly. Then I gather every example: the placeholder minus its "ex. : " prefix (six characters), plus every «…» capture in the tooltip. I skip the bare ";" that the tooltip quotes as a separator. Each remaining example goes through comparaison::SaisieBarreOutils, and data::ValiditeReferences must accept the resulting reference. Failures report the example text through QVERIFY2. I require at least six examples so that a regex or wording change cannot make the loop pass vacuously.

The parser may report problems through the message handler rather than returning invalid. So I install a handler through outils::InstallerGestionnaireMessage that collects the messages, and I check that the list stays empty. I reset the handler to a no-op afterwards. Whether the parser really accepts a book change after ";" still needs a look.